The GTK binding class still uses the old C-prefixed name, CGtkBinding, which no longer fits the project's naming convention. Once the class is renamed to GtkBinding, the GTK dialog tests need to use the new name so they keep compiling and running.

In this test file, the GtkDialogs fixture holds a CGtkBinding member. The GtkDialogKeys test, which checks that pressing Enter in a focused list presses the default button, also creates a local CGtkBinding and passes its address to installWindowBinding. With the class now called GtkBinding, both places have to use that name. This is a plain rename: the object is still default-constructed, and the fixture still keeps its temporary ini path next to it.

I am not adding an alias for the old name. A leftover CGtkBinding typedef would hide call sites I missed, so I would rather let the build point them out. Other files probably still refer to the old name, for example the binding's own header and source and any other tests, and I need to search the whole project for them. No new test is needed. If the existing dialog tests, including the text-scaling instantiations, compile and pass, the rename changed no behaviour.